Several forms each build their labels, radio buttons, push buttons and labelled edit rows by hand. Every one repeats the same steps: create the widget, place it, and give it its designer name and accessible name. Some forms keep a small private helper for this, and others copy the steps inline. The helpers drift apart. One form's button helper also disables the button and takes away its focus, and that is easy to carry over by mistake. Building these controls should work one way across all forms, so names and placement stay consistent. Every form must look and behave exactly as it does today.

Today TForm12 keeps its own MakeRadio in an anonymous namespace. It creates the QRadioButton, places it at a fixed x of 152 with a width of 113 and a height of 17 at a given top, and calls SetDesignerName. The prompt label is built inline with new QLabel, move(88, 24), adjustSize and SetDesignerName. The OK button is built the same way inline with setGeometry(160, 216, 75, 25). TForm1 has its own MakeLabel, MakeValue and MakeButton. TForm6 and TForm7 each carry a private Row struct and a loop that builds a label and a QLineEdit, sets the buddy, names both and adds them to a grid. The need is plain duplication across forms, not a bug.

I want one shared header of control builders that every form includes instead of control_names.h directly. It needs a label placed at a point and sized to its text, because that is what StaticText1 here needs. It needs a radio and a button that take a full QRect, plus a labelled-edits routine for the grid forms. I'd rather give MakeRadio a full rect than keep the top-only form. The top-only form bakes TForm12's column into a shared helper. Writing the four rects out costs little and keeps the geometry visible at the call site.

The main risk is the button. TForm1's MakeButton disables the button and sets Qt::NoFocus. If the shared MakeButton did that, TForm12's OK button would be dead. So the shared MakeButton stays neutral, and TForm1 wraps it in its own idle-button helper. TForm1's red value label with a pixel font likewise becomes a local wrapper over a plain value builder. For TForm7 and TForm6, the shared routine has to return the next grid row so Button1 still lands under the edits. It also has to honour the masked flag per row.

A test should pin down each control's object name and accessible name, its exact geometry, and the label's position at (88, 24). It should check that RadioButton2 starts checked and that Button1 is enabled and still triggers Button1Click.